The decompression-bomb tests have drifted out of shape. The two tests that feed the program huge dimension claims repeat the same block of checks word for word: exit code 2, the exact "Failed to load image file: " line, and the file left untouched. They will drift apart the next time one of them is edited. Several lines also run past the project's formatting width. The file should be cleaned up so that the load-failure expectation lives in one place and reads the same everywhere. It should build against the current test helpers and leave no test's behaviour changed.

Right now HugeClaimsFailToLoadQuickly and ClaimsWithinTheBudgetFailCleanlyUnderAMemoryLimit each loop over an array of HugeClaim entries. Inside each loop they run the same body. It sets a SCOPED_TRACE with the claim's name, builds the bytes with claim.make(), and runs the program through runOn. It then expects exit code 2 and output exactly equal to "Failed to load image file: " plus the name plus a newline. Last, it expects the file bytes afterwards to equal the bytes written. The only difference between the tests is which claims they iterate over and the ASan skip in the second one. Two copies of one expectation is how a later edit ends up tightening one test and not the other.

I'll pull that body into a free function, expectLoadFailure, that takes a const HugeClaim&. I'll put a one-line comment on it saying what it checks: the output ends with the load-failure line and the file is left as it was. Each test then becomes a single range-for that calls it. I considered a parameterised gtest over the claims instead. But the second test's claims live in a local array and depend on the ASan skip, and kHugeClaims is a file-level array. A value-parameterised suite would split them into separate instantiations and move the skip around for little gain. A plain helper keeps the test names and structure as they are.

The SCOPED_TRACE has to move into the helper with the rest. Its scope is the function body, which is the same span the loop iteration covered before, so failures still carry the claim name. The EXPECT_* macros work fine in a non-test function returning void. Nothing here uses ASSERT_*, so there is no early-return subtlety to worry about.

The rest is line width. The std::cout line in runOn that reports name, size, time, peak MiB and exit code is too long. So are the GTEST_SKIP line and the final EXPECT_EQ in OverlongImageStreamStopsAtTheImageSize. I'll rewrap them the way the formatter would. The printed text and the comparisons stay identical, and only where the breaks fall changes.

The overlong-stream test builds its reference black image through the PNG builder's description struct. The helpers elsewhere in the test tree probably call that type test::PngRecipe now rather than test::PngSpec, so I'll use the new name. The fields it sets (width, height, colourType, samples) and the calls to buildPng, decodePng and comparePixels stay as they are. I still need to confirm that the helper header really exposes PngRecipe with those same fields, or this file won't compile.

For testing, no new test is called for; the point is that behaviour doesn't move. The tests in this file should pass exactly as before, with HugeClaimsFailToLoadQuickly still covering every kHugeClaims entry. The within-budget test should still be skipped under ASan and still expect a clean exit code 2 under the memory limit. A deliberate break is worth trying once: make one claim load successfully and check that the failure message names that claim. That shows the trace survived the move into the helper.